The high-score limit list from the score server is taken on trust. A malformed or hostile list can name unknown levels or future versions, or set limits slower than bronze, and the limiter then raises players' best times to nonsense. Implausible or duplicated lists should be refused.

Today judgeLimits calls resetLimits and then addLimit for each received entry, with no check. runLimiter then raises every timed best time that an older game version stored below a limit. Nothing ties a limit to what the level catalogue knows. A server bug or odd reply can wipe the held list and push times above bronze, or apply to versions newer than this one. I want an all-or-nothing replaceLimits. It checks the whole list before touching the held one, so a bad reply leaves the old limits in place rather than a half-applied mix. It refuses a second limit for the same level, player count and deadly flag, and any limit that isPlausible rejects. isPlausible asks LevelDefinitions for medal times. It also requires beforeGameVersion between 0 and CURRENT_GAME_VERSION and limitTimeMs between 0 and bronze, inclusive.

runLimiter should also skip implausible limits and log them, since addLimit still appends freely. Log lines should pass level names through OnlineText::forLog. When the list is refused, the caller should skip the gold-time part of the reply too. Tests need a catalogue level, so "lab" becomes "lab1", which has a 140 s bronze. They should cover bronze exactly, just over it, unknown levels, version bounds and duplicates.